The system-trend slice view's mouse read-out shows temperature with its own formatter, which ignores the decimal-mark setting the time graph honours. Its colour swatches also behave differently from the time graph's. Both views should share one read-out formatting and one swatch behaviour, so they look and act the same.

Right now this header declares its own ReadoutTemperatureText, which prints two decimals followed by " °C ", and TfrmMGR::MouseMoved uses it. The time graph already has a ReadoutTemperatureText that takes a decimal mark. I'll drop the local one and have the slice form include the time graph header and pass DecimalMark(), so one function formats temperature everywhere. Pulling in that header probably brings a read-out placement struct of its own. To avoid a name clash I'm renaming ours to SliceReadoutPlace. I'm keeping SystemReadoutPlace as it is, because the slice form's offsets differ. The form also drops its hand-made stylesheet swatches and the clicked signal, and uses the shared ColourSwatch with SetColour and the Released signal.

The slice test loses its temperature-text expectation, since the time graph's tests should cover that function now. The placement checks stay, with the new type name. SystemReadoutPlace(100, 40, 600) gives {116, 46, 58}. SystemReadoutPlace(531, 40, 600) gives {481, 46, 58}. The second case sits just past the chartWidth - 70 threshold, so it pins down the flip to the left side.